Interrupting the command-line update with Ctrl-C only works through Qt: it needs a Qt event loop and a POSIX pipe, and does nothing on Windows. The tool should stop cleanly on Ctrl-C without Qt, and on Windows on Ctrl+C or Ctrl+Break too.

Today `InterruptWatch` keeps the callback, a two-ended pipe and a `QSocketNotifier`. The signal handler writes a byte into the pipe, and the notifier calls back on the thread's Qt event loop. That ties the watch to Qt and to POSIX. The fleet is moving off Qt as well: it now takes an `EventLoop&`. So I make the watch take the loop as well, and hide all platform state behind a `Platform` struct that each platform's handler file defines. The header then carries no pipe, no Qt and no Windows types.

The handler still only passes the news on. On POSIX a signal handler cannot take the mutex inside `ReadinessHub::Post`, so it probably still has to write to a descriptor that the loop waits on. On Windows the console handler runs on its own thread, so posting to the loop from there works. The destructor has to put the old handlers back before `Platform` is freed. Callers that build the `Fleet` and the watch must now pass the loop. A test should raise SIGINT, turn the loop, and check that the callback runs once on the loop, and never after the watch is gone.